The test rig still builds the upgrade dialog with the old operations platform struct. The platform type now lives under the firmware operations name that the CLI program and the other test benches use. The rig needs to follow so the test suite compiles and stays consistent.

DialogRig's constructor builds an UpgradeOperations::Platform from the bench's Files, Sleep, the rig's Buffers and the slot's data pointer, then hands it to UpgradeDialog. The other benches now spell this FirmwareOperations::Platform with the same four members in the same order. These are UpgradeBench::Start, the refusal test and the drive-fault pass-through test, and the CLI program also builds its operations from it. So the rig is probably one of the last places still naming the old type, and it would stop compiling once that name goes away. I'm renaming only the type. The initializer stays as it is, because the field order matches what the sibling call sites use.

I'm not adding an alias that keeps the old name. A second spelling for the same thing would let stale uses survive unnoticed. Other test helpers may still mention UpgradeOperations and need a look. No new test is needed. The existing dialog tests driven through this rig will show that the platform still reaches the dialog intact.